The preset-list test for the wall and beam tabs of the main panel does not match how the panel is meant to behave. It expects rows to be edited in place through a list editor, and it acts on a tab's lists without first bringing that tab forward. It also never checks that just selecting a row leaves the saved configuration selected. I want the test to cover adding and deleting rows on the active tab, to confirm that only real changes drop the tab to the unnamed configuration, and to confirm that the other list stays exactly as it was.

Today the test loops over the walls and beams entries of the tab table and opens the palette with message 6. Then it sends row, value and click actions to each tab's page: it adds a length, edits the second length to 0.33 through the length editor, edits the first code to "QQ" through the code editor, and deletes a code. After each step it expects the configuration pop-up to read "未命名". At the end it checks that the second length still formats as DG::LengthToString(0.33), which is the reason the test includes DGModule.hpp.

The first problem is in-place editing. The panel's behaviour for the preset lists should be add and delete, so the edit steps exercise something the lists are not meant to offer. Dropping those two blocks and rewriting the final check removes every use of DG::LengthToString, so the DGModule include can go as well. The header comment and the test name still describe editing, and I'll reword both to add and delete.

The second problem is tab activation. The test talks to page 32402 or 32403 directly and never selects the matching tab in dialog 32401. That probably works only because the headless driver lets hidden pages receive events, and it does not match how a user reaches the beams lists. I'll add a tab index to each table row, 1 for walls and 2 for beams, and send a "tab" action on dialog 32401, item 1, right after the palette opens. The other ids in each row stay as they are.

Removing the edit step leaves a gap the old test never covered: selecting a row must not count as a change. Earlier, a row selection was always followed by an editor value, so any drop to unnamed could be blamed on the edit. Now, after saving "P2", I'll select code row 1 on its own and expect the pop-up to still read "P2". The delete step that follows keeps its save, its click on codeDelete, and its checks. Those checks are that the list shrinks by one, that the old second code moves to the top, and that the pop-up returns to unnamed. The deleted row is row 1 because of that earlier selection, so the selection does real work in the sequence.

The final "other list untouched" check gets stronger. With no length edit, the length list should equal the full lengths vector captured earlier, so I compare the whole column rather than one formatted cell. I need to confirm that lengths holds the list as it stands after the add step, not as it was on a fresh palette; if it was captured before the add, the comparison would be off by the added row. I'll check that when wiring it up.

In Column, I'll copy the found DialogItem into a local before iterating its rows, rather than ranging over rows reached through the returned pointer. The loop body does not change. Running the walls and beams entries should then pin down four things: the tab switch is accepted, a plain row selection keeps the named configuration, add and delete still drop to unnamed, and the untouched list matches its earlier contents row for row.